The source chooser's file list breaks on file names that are not valid UTF-8. It cannot open on the current source's folder and file when their names contain such bytes, and a file picked from the list comes back as Qt's text rather than the file system's bytes, so that answer names no real file. The chooser should pre-select the current source correctly and return exactly the bytes of the chosen file. The same should hold for the other file dialogs.

Today SourceChooserDialog turns request.files.initialPath into a QString with Text() and builds a QFileInfo from it. If that is a folder it sets the dialog's directory to it. Otherwise it sets the parent folder and selects the file name. When accepted, it stores chosen.front().toStdString() as answer_.file. Both directions assume the path bytes are UTF-8. A name that isn't decodes lossily on the way in, and toStdString re-encodes Qt's text on the way out, so the answer names no file. The standalone file dialogs and the folder browser have the same flaw and are being moved to raw bytes and std::filesystem as well.

Rather than fix the conversion here alone, I'll use window::QtFileSuggestion from qt_file_names.h, which the other dialog code now uses too. It is built from the initial path and gives a Folder() and File() as Qt strings. It also maps a chosen QString back to the real bytes through Bytes(). I keep it as the member suggestion_ so the accepted handler can use it later. It should be declared before list_ in the header, because it is initialised ahead of list_ in the constructor's init list. The QFileInfo include goes away. Setting the directory and selecting the file are each skipped when empty. Whether an empty Folder() or File() is a real case depends on the helper and still needs a look. A test should open the chooser on a file whose name contains invalid UTF-8 and check two things. The dialog should start in that folder with that file selected. Accepting should give back the identical bytes.